When a gabion-wall check leaves an analysis at course 0 (no course), opening the gabion course page selects no course at all. It should offer the first course, as choosing a wall does. The refusal for an unchosen course must still be checked by the existing test.

In onInitDialog the page clamps a course past the end of the list. It then passes p.GabionCourse - FirstCourse() to StabilityKit::Select. Course 0, as a wall check leaves it, probably lies before FirstCourse(), so the index goes negative and the list opens empty. I could instead make the wall check store a real course, but that changes the saved parameters for every caller. Clamping only what the page shows, with std::max(0, …), is smaller. Unlike the existing guard for the upper bound, which rewrites p.GabionCourse, it leaves the stored value alone until the user confirms.

The GabionCourseNotChosen refusal case sets GabionCourse to 0 and expects 2143/2142. Once the first course is pre-selected, that setup alone no longer leaves the choice empty. So the test's sheet step has to fetch the combo box through activePage()->item(DGabionCoursePage::kCourse), assert that it exists, and clear it with setCurrentIndex(-1). The test comment should then explain that the choice is taken out of the list on purpose. A check that the page opens on the first course for course 0 would pin down the new default.